The DirectionalSmoother class declaration doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the interior() bounds check wraps at an awkward point. Bring the header in line with the formatter conventions so automated format checks pass and reviews stay free of whitespace noise.

Right now the public and private labels in DirectionalSmoother have no indentation, and the boolean in interior() breaks after the second r comparison. That splits the row test from its matching column test. The logic is correct: it checks r and c against kKernelInteriorMargin on the low side and against side_ minus the margin on the high side. The problem is only layout. This is probably a style-config mismatch, with the formatter expecting access specifiers indented two spaces and a shorter wrap width.

I'll indent the specifiers by two and rewrap interior() so the two lower-bound checks sit on one line and the two upper-bound checks on the next. That grouping also reads better. I won't touch the expression's operators, order or comparisons, so behaviour is identical. Nothing needs a new test. The check worth running is that the formatter leaves the file unchanged afterwards and that existing smoothing tests still pass. Other headers may need the same pass, and I should look at them.